In the report collector view, the entry list only reacts to a mouse click. Moving the selection with the keyboard does not pick the entry, so what the designer shows falls out of step with the highlighted row. Pressing Enter in the height or width box does nothing, so the user has to reach for the Update button. Leaving the view also ignores any text typed but not yet applied. The view should follow the selection however it moves, apply sizes on Enter, and let the designer refuse to be left when typed text would be lost.

Right now the entry list is wired through MapNotify on NM_CLICK. OnEntryClick casts the header to NMITEMACTIVATE and passes iItem to ClickEntryRow. Arrow keys, Home and End move the highlight without any NM_CLICK, so the designer never hears about them. The other list-backed views (role lists, parameter list, table grid, SQL table list) are all moving to MapRowSelection, which hands over a plain row index whenever the selection changes. I want the same thing here. OnEntrySelected(int row) then just forwards the row to ClickEntryRow, and the cast and the result bookkeeping go away. I should check that ClickEntryRow copes with the row values that a deselection can report, probably -1, because a click on empty space can now land there too.

For Enter, I follow the pattern the menu creation page now uses for its name box. In PreTranslateMessage I test IsEnterKeyIn for IDC_HEIGHT and IDC_WIDTH and run the designer's Update, returning TRUE so the form view does not swallow the key or trigger a default button. I keep this after the existing delete-key handling so that still takes priority.

MenuPage now makes its virtual MayLeave public, and the procedure and table views each gain a MayLeave of their own, so the hosting frame probably asks each view before switching. I add ReportCollectorDlg::MayLeave, which defaults to true and asks ReportCollectorDesigner::MayLeave through Run. When no designer exists, Run presumably does nothing, so the view may still be left. The header needs the declaration too. Tests should cover keyboard selection reaching ClickEntryRow, Enter in each size box calling Update exactly once, and MayLeave returning the designer's answer.